The CLI uses "spec" for two different things: the declaration of a whole device command (DeviceCommandSpec) and the per-option entries (OptionSpec). Readers mix up the two. The command-level and option-level structures should have distinct, self-explaining names across every device command, with behaviour unchanged.

Right now PrepareDeviceCommand takes a DeviceCommandSpec. That struct holds a name, the usage text, a vector of OptionSpec for extra options, the every-device default, the confirm question and a checkOptions callback. Inside ReadCommandOptions a local named `specs` holds the joined option list while `spec` is the command itself, so "spec" means two things a few lines apart. My plan is to call the command record DeviceCommandDefinition and each option entry OptionRule. I'll also rename the helpers to match: CommonOptionRules, SiteOptionRules, ChoiceOptionRules, CredentialOptionRules, and FindRule in the parser. Keeping the old names behind aliases would leave the confusion in place, so I am renaming outright.

This is a rename only. The field order stays the same, so every brace initializer, such as the api-command one with its ReadApiCommand/CheckCommand lambda, only needs its type and variable renamed. The callers to update are api, upload, version, reset, the header's example comment, ReadCommandOptions and PrepareDeviceCommand, and the parser's WordsOf. No test should see any change. The existing tests for option parsing, --help and usage errors should still pass once they use the new type names.